When the processlist poll picks up running statements, their texts can be many megabytes long, for example huge UNION ALL batches. The agent should not pull more of a text than anything downstream uses. The texts should be read only as far as their consumers (the digest, the sample text and the parameter-list stripping) actually look. Query ids and digests must still match what the whole text would give. A text that arrives cut must be flagged as cut. The server itself should be told to send no more than that bound, so long statements stop costing memory and network.

I have to assume the processlist collector reads the statement text column as the server holds it, whole. Nothing then limits a 19 MB batch before it reaches the digest and the sample. Digesting already stops at the maximum digest length, so most of those bytes are read for nothing. I want the collector's read limited to a bound on the environment, `env_.max_text_bytes`. That bound should come from one place that knows what the readers need: the digest length, the sample limit and some room for a leading parameter list. In the test I compute it with `util::StatementTextBound(2048, 4096, 16384)`. I expect it to equal 16384 + 1 + `util::kParameterListRoom`, which is the largest reader plus one byte to tell "exactly full" from "cut" plus the parameter room. I will pin that identity with an assertion so the formula cannot drift quietly.

There are two ways to cut. The client could drop bytes after receiving them. Or the server could be told, with SET TEXTSIZE, to stop early. Only the second saves the transfer, so the collector should issue SET TEXTSIZE before the poll. The value is in bytes of UTF-16, so it has to be twice the bound. I add 8 as the test expects, which is probably slack for encoding edges. The statement carries the marker, and it must come immediately before the processlist statement on the same connection. I'll check the last two recorded statements. The query-id provider, the text retriever, plan reads and the pool's per-statement `max_value_bytes` need the same treatment, and the sampler must honour a new `query_text_cut` flag when logging truncation.

The main point to prove is that cutting does not change identities. A digest of a cut text must equal the digest of the whole text after `StripParameterList`. This holds only if the bound leaves the digest's full reach intact past any parameter list. I set the maximum digest length to 2048 for the test and restore it with `QZ_DEFER`, so the numbers stay stable.

The cases are chosen for the edges. The first is a million repetitions of a short union, about 19 MB, which must arrive cut. The second is a text exactly one byte under the bound, which must not be flagged. Its prefix is 27 characters, followed by bound − 29 x's and a closing quote, so the total is bound − 1. The third is a short "(@P1 int)" declaration followed by a long body, which is cut but must still digest as the whole. The fourth is a declaration that never closes and outruns the parameter room. For that one I can only require that its id agrees with whatever digest went to the queue, because only its beginning was read.

For every case, the observed text size must stay at or under the bound and the cut flag must match the expectation. The test runs one poll through a real `DigestQueue` backed by a `FakeQueries` API. It closes the queue, sends a tick and drains until done. Then it compares the digests the API received against the expected (id, digest) pairs, in order. The fourth pair takes its text from what was actually sent, when four were sent.

Each row gets the extra "Sales" column that the long `Columns(true)` layout needs. Ids start at 60 to stay clear of other fixtures. The step returns false so nothing is sampled beyond recording what was seen.